On a menu node, drawing a link from one of the F1–F8 keys leaves that key disabled. Deleting a key's link leaves the key still enabled and pointing nowhere. A key's enabled state should follow whether its link is drawn, so saved menus match what the canvas shows.

Right now CMenuNode only overrides linkForNewLink, links and requiredLinksSet. The base class handles creating and clearing a link in a generic way, and it knows nothing about the per-key enabled flag inside Key. The input node has the same problem with its channels' on flag, so the plan for both is to override the base hooks instead of patching callers. In the menu, fillNewLink should fill the link that linkForNewLink picks and then enable the key that owns it. For the next link it only fills the link. clearLink(index) is indexed like links(). For a key it points the link back at the menu itself and disables the key. For next it empties the link.

I also need to check that the index order in links() is the keys first and then next. The base implementations of these hooks need a look to confirm the signatures and what "empty" means there. Tests should cover several cases. Drawing a link on a disabled key enables it. Clearing key 3 disables only that key and makes it self-referencing. Clearing next leaves every key's state alone.

TARVO_VISITABLE becomes TARVO_VALUE_NODE for every node type, so the macro has to be defined in the shared node header. The rest of the file is reformatted along the way.